The source list's export and copy work in their own way: the list builds its own file, picks its own file name and dialog, and writes the file itself. The custom price and stock lists, and probably other lists, do the same job separately. As a result, behaviour such as the proposed file name, the completion message and the file encoding can drift apart between lists. Exporting and copying should behave the same from every list. Each list should only supply what it shows, and the tests should check that the exported bytes and the error reporting stay as they are today.

Today SourceListData owns the entire export path. csvBytes builds a header from every column caption and the row texts, then hands them to ListCopyExport::csv. writeCsv wraps ListCopyExport::writeFile and prefixes the path to any failure reason. exportCsv loads a model with the criteria and writes every row, and proposedExportName produces "sExport" plus a timestamp. SourceListView::exportRows handles the save dialog, the ".csv" suffix and the done message. CustomListTable keeps its own exportCsv and proposedExportName. Each list carries the same plumbing, so the file writing and naming logic is duplicated.

I am reducing SourceListData to producing content. exportContent returns a ListContent holding the header and rows. loadExportContent loads the model, fills the content with every row in order, and keeps the default everyRow() criteria for the command line. Writing moves to ListExport::write, which takes the content, a header flag, an encoding form and an error pointer. The dialog, suffix and messages move to ListExport::run with a command object. I considered keeping writeCsv as a thin forwarder, but that would leave two entry points. Making callers compose load and write keeps exactly one writer. proposedExportName goes away here, so its test assertion goes too, and the naming belongs with whatever covers the shared export. CustomListTable gets the same treatment with exportCommand. Any other caller of SourceListData::exportCsv, probably the command-line entry, still needs a look so it can be converted.

The tests should keep their existing expectations. Writing rows {1, 0} must follow that order and replace a 5000-byte existing file rather than append to it. Writing into a missing folder must fail with a non-empty error. Prices must stay exact in the written file, and the command-line export must include rows the start filter hides, such as one with no code. I pass true for the header and Form::CodePage in each case, assuming that matches the bytes the old writer produced. The byte checks in these tests are what confirm it.